Every bet a system game places during a coup adds a row to its player's systemgame monitor, one row at a time. A system game can place dozens of bets in one coup, and each row added alone makes the table's views react to a new row. The status panel already holds credit and stake while the games bet and shows them once per player. The monitors should work the same way: collect the coup's rows and add them in order in one step, either when the games have played or before the window paints in the meantime.

Right now systemgame_monitor::addSet_to_display and addAction_to_display each check the player and then call the private add_row. That grows TW_set_table by one row and sets one item per bet. MainWindow only holds back credit and stake. m_credits_held sets m_credit_pending, and show_held_credits flushes it per player. The monitors are left out of that and get their rows one by one, so the table's views are told of a new row dozens of times per coup.

I'll turn the credit hold into a general bet hold and rename m_credits_held to m_bets_held. While it is set, MainWindow appends each row to a per-player vector instead of passing it to the monitor. show_held_bets then hands each monitor all its rows through a public add_rows, which grows the table once and fills the items in order. To build rows outside the monitor, the text formats move into static set_row and action_row builders, so "N / code" and "A: action" are still written in one place. The row type lives in its own header so MainWindow does not need the monitor's UI header. add_rows keeps the player check and returns early on an empty vector. display_player_status should flush the held rows first, so the monitors get their rows before the status update.

Edge cases to handle: a player with no monitor drops its row, and a monitor deleted while rows are held gets nothing. The tests should check two things. After a coup closes, the SP3 monitor shows exactly the expected rows in order, "2 / PL17 -> PL 17" and then "2 / FI03 -> FI 3", with the info field following. In box_shows_the_bets_placed, a message box opened mid-betting already sees the monitor with one row, "1 / PL17", just as it sees the current credit.